The word index overlay repaints too slowly on large documents. Every label's glow and text are drawn again on each repaint, even while scrolling over labels that were just shown. Repaints should be much cheaper, and labels should look exactly as they do now.

Today paintEvent sets the overlay font on the painter and shapes each label once. It then draws the label five times: four glow copies offset by GLOW_OFFSETS, then the text, each copy cut off at its own rectangle. That cost comes back for every visible label on every repaint. I plan to draw each label's glow and text once into a premultiplied ARGB QImage and keep it in a QHash keyed by the label text, along with its horizontal advance. Caching only the shaped QStaticText would still leave five draws per label.

The image needs a one-pixel margin on every side for the glow. It must match the widget's device pixel ratio and logical DPI, or the font's pixel size differs. The cache holds only one look, so I'll store a key naming the font, colours and pixel ratio, and drop all sprites when it changes. A cap of 4096 entries, with the cache cleared when full, bounds memory. Painting must still clip each sprite to its rectangle. A benchmark should alternate the label colour so every repaint draws new sprites, beside the existing cached-repaint limit.